The imaging tests each carry private copies of the same small scratch-file helpers. The JPEG raster tests have a temporary folder class, byte read and write functions and an error-message catcher. The image filer tests and the BMP run-length tests have their own slightly different versions. The copies drift apart: one folder type doesn't clear an existing folder first, and another can't count its contents. I'd like one shared version of these helpers that every imaging test uses, so that the behaviour is the same everywhere and new tests don't copy the code again.

Right now the JPEG raster test file defines a `Folder` class in its anonymous namespace. The class builds a path under the temp directory from a name plus the process id, wipes and recreates it, removes it on destruction, and offers `File` and `Count`. The same file defines `WriteFile`, `ReadFile` and a templated `ErrorOf` that returns the exception's message or "no error". The image filer tests have a `TempDir` that only creates the folder, plus their own `WriteFile` and a non-template `ErrorOf`. The BMP run-length tests have a `Scratch` struct and their own `ReadBytes` and `WriteBytes`. These are three copies of one idea with small differences. `TempDir` and `Scratch` don't remove_all before creating, and neither has `Count`.

The JPEG version is the most complete, so I'll move it into the shared imaging test support header, inside the `imagingtest` namespace. I'll call the folder `ScratchFolder` rather than `Folder`, because `Folder` is too generic for a widely included header. For the file helpers I'll use the BMP tests' names, `ReadBytes` and `WriteBytes`, because they describe bytes and not files, and I'll keep the `TBytes` alias. `ErrorOf` keeps the template parameter defaulting to `Exception`, so plain `ErrorOf(...)` calls in the filer tests still work. The JPEG test's `ErrorOf<EInvalidGraphic>` also still works. The header then needs `<unistd.h>` for `getpid`, plus filesystem, fstream, functional and string, and the platform Exception header.

In the JPEG test I'll drop the local definitions and the fstream and functional includes, and add `using namespace imagingtest`. I'll set `using Bytes = TBytes` so the rest of the file keeps its `Bytes` spelling. Each `Folder` becomes `ScratchFolder` with the same name argument, and each `WriteFile`/`ReadFile` becomes `WriteBytes`/`ReadBytes`. `TemporaryFolderSetting` stays local, since only this file changes TMPDIR. `fs` is still used, so that alias stays.

There is an edge case. `ScratchFolder` resolves `temp_directory_path()` in its constructor, and the broken-file test sets TMPDIR afterwards from `temporary.File("")`. That order must stay the same, with the folder built first and the setting applied after, so the folder paths don't move. Another edge case is that two `ScratchFolder`s built from the same name in one process share a path. The filer tests already construct `ScratchFolder dir("imagefiler")` once per test, and the BMP tests use "bmp_rle" per test. These folders are sequential and removed on destruction, so that is fine. There is a small behaviour change: the shared folder now clears any stale leftover before use, which the filer and BMP versions didn't do. That only makes runs more repeatable.

Other files change with this one. The filer tests drop `TempDir`, `WriteFile` and `ErrorOf`, and replace a hand-rolled ifstream read with `ReadBytes`. The BMP tests drop `Scratch` and their byte helpers and switch to `using namespace imagingtest`. I should still check whether the local `Bytes`/`TBytes` aliases or a `using namespace` now clash with another test's names. I should also check for anything else in the test tree that defines `ReadBytes`, `WriteBytes` or `ErrorOf` and would now be ambiguous.

This is a test-only refactor, so no new test is needed. The existing tests are what should pin it down. The JPEG broken-file test checks that `folder.Count()` equals the number of broken files and that the TMPDIR folder holds nothing afterwards. Those checks depend on `Count` being recursive and on the folder starting empty, which is exactly the behaviour I'm keeping. The broken-file test confirms that the byte helpers round-trip files exactly.